The SSE2, AVX and AVX-512 warped delay line kernels each hand-write the same basic double-vector operations: zero, broadcast, add, subtract, multiply and store. That is duplicated and easy to let drift apart. The shared arithmetic should live in one reusable place per instruction set, so any kernel can use it. The kernels must still produce exactly the same results as the plain order.

Each kernel's Pack struct defines its own V type and a set of one-line intrinsic wrappers. These are zero, set1, add, sub and mul, plus toLanes in the AVX and AVX-512 versions. Only shiftPairs, setPair and pairs are really specific to the delay line. My plan is to move the generic wrappers into per-ISA headers under engine/simd and have each Pack inherit from them. The AVX-512 Pack keeps its own mul with the empty-asm barrier, because GCC would otherwise fuse the multiply. That override stays local. An alternative is a templated trait, but the code relies on using no library templates inside the target region, so plain structs are the safer choice.

The key detail is placement. In this file the AVX header has to be included after SIBREL_TARGET_AVX. Otherwise its inline functions would be compiled without AVX enabled, or would sit outside the target region. So the pragma moves above both the include and namespace sibrel, and the comment should name SIBREL_TARGET_END and cpuRuns(InstructionSet::avx). The headers probably must not include anything that brings in library templates. The existing bit-exact comparison of the SIMD kernels against the scalar path should still pass, and it is worth checking that no fma instructions show up.